Looking up a cached translation still scans every statement from the start to compute its shape key and literals. This happens even when the new text is the one just translated with only its literal values changed, which is common when a client repeats a parameterized query. Such repeats should be recognized cheaply against the previous text and still yield the new literal values. Any text whose shape really differs must still go through the full path.

Today cachedTranslation calls the lexer's shapeOf on every text, hashes the shape and looks it up in the cache. TSqlShapeKey::compute can already write the shape and literals in one ASCII pass, but it only reports values, not where they stood. My plan is to remember the last hit's text cut at its literals and compare only the gaps between them. For that, compute needs to record literal spans, optionally so existing callers are untouched. Each span also records how the literal began: quote, N-quote, digit or leading dot. Re-reading a literal at a new text position then means using that same kind, and readLiteral becomes a public entry point the template can call.

The tricky part is token boundaries. "5AND" must not match "5", "3E5LSE" must not match "3ELSE", and x followed by N-quote or a quote with an unclosed '' must be refused. A number and a string that touch ("1'a'") are fine. The template test should pair texts and check two things: acceptance happens only when shapes match, and accepted texts give the same literals compute would. The translator has to drop the remembered hit whenever the cache grows or is cleared, since stored translations may move.